Building on a 64-bit target warns in makeRoom because the check of the attribute bag's new byte count against SIZE_MAX compares in a way that can never be true there. The warning should go away, and the overflow guard for 32-bit builds must still hold.

Right now makeRoom doubles bag->capacity, or starts at kInitialPairs when the capacity is zero, and rejects the growth if the doubled value wrapped below the old one. It also rejects it if capacity exceeds SIZE_MAX / sizeof(NodeAttributePair). capacity is an unsigned int. Where size_t is 64 bits, that bound is far above any unsigned int, so the comparison is always false and the compiler warns about it. Only where size_t is 32 bits can the byte count really overflow. I don't want to hide the check behind a platform conditional or silence the warning. Instead I compute the product with __builtin_mul_overflow into a size_t, widening capacity first. That gives the byte count and the overflow verdict together, and the result goes straight into reallocateBlock, so there is no separate multiplication left that could drift out of sync with the check.

The wrap check on capacity stays as it is. The semantics are unchanged: on overflow the function returns false and leaves bag untouched. A test should cover growth from a zero capacity to kInitialPairs, plain doubling, and refusal when doubling wraps the unsigned int. On a 32-bit size_t it should also cover refusal when the byte count overflows. The build should compile without that warning.